The test helper can only run fetches, so there is no way to start an archive unpack in a child process and kill it partway. We need that in order to test what happens when one user's unpack is killed and another user's update then runs. We want to be sure the update settles the leftover unpack before doing its own work, and that nothing the update relies on is lost.

Right now the helper checks that it has at least three arguments and then treats the rest as fetch options: a marker, a kill point, and refusing hard links. It has no path that unpacks an archive. The new test has to start a real unpack in a separate process, watch for the first file to be moved into the program folder, and SIGKILL the process there. That can't be done in-process, so the helper needs a mode for it. I'll handle `--unpack ARCHIVE FOLDER` before the fetch parsing. It will run only when there are exactly four arguments, call `cvl::ExtractClientArchive` the same way the update does, and return 0.

The helper has no kill point of its own for this mode, so the test just polls `stat` on the first file and kills the process then. If the unpack finishes first, the test skips. The include for `foundation/HostAddresses.h` probably brings in the declaration of `ExtractClientArchive`. That needs checking.

After the kill, the test runs `DownloadRelease` and then `SettleProgramFolder`. It should confirm that every archive file exists and that no `.cvl-unpack-*` directories remain.